The show can crash on machines where nothing about the show is wrong. The window uses a GPU renderer just to scale one small picture and some text, and that loads the graphics driver and its shader cache. When the disk was full and the cache could not be written, the show died with SIGBUS. The window should draw on the processor alone and still keep pace with the display.

Three smaller problems go with this:
- Without a display, the error tells users to force a driver that draws nowhere. It should instead point them to DISPLAY, WAYLAND_DISPLAY or `tindrel capture`.
- The progress bar disappears on white frames.
- Other code needs to know where in the window the picture was last drawn.

Today the constructor asks `SDL_CreateRenderer` for `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. It then reads `SDL_GetRendererInfo` to set `w.vsync`, and `show` paces frames to the refresh period only when `w.vsync` is false. Asked for vsync, SDL takes the first renderer that offers it, which is a GL one. That pulls in the GPU driver and its shader cache, and an unwritable cache on a full disk brought the process down with SIGBUS. The work is scaling a 600 × 300 picture and a few text panels, which the processor does in about a millisecond.

So I create the software renderer directly. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface stays X11's shared memory rather than going through a GL texture. Trusting the vsync flag is no longer an option: SDL 2.26's software renderer reports that it waits for vsync, and on X11 it does not. I therefore drop `w.vsync` and always wait for the refresh the frame would have met, using the existing `nextRefresh` arithmetic unchanged. The refresh period still comes from `SDL_GetCurrentDisplayMode`, with 1/60 s as the default.

The "none found" error currently tells the user to set `SDL_VIDEODRIVER` to the driver SDL offered. That driver draws nowhere, so following the advice only hides the problem. The message should ask whether DISPLAY or WAYLAND_DISPLAY is set, and name `tindrel capture` as the way to render the show to files without a display.

The overlay placement is currently inline arithmetic in `show`:
- the font is the picture height divided by 28, at least 11;
- the corner panel is inset half a font;
- the message sits below the corner when the corner is present;
- the panel is centred;
- the banner stands above a bar whose thickness is the picture height divided by 90, at least 3.

I want that arithmetic in a separate layout, computed from the overlay and the picture's width and height. It can then be tested without a window. Each `Panel` takes its block's lines and font, and draws at the picture's origin plus the block's offset, skipping empty blocks. The four panels become one loop. One consequence is that the banner is now drawn before the bar rather than after it. Since the layout places the banner above the bar, they should not overlap, but I should confirm that in the layout.

For visibility on white frames, I draw a one-pixel opaque black line along the top of the track and a one-pixel mark at the end of the played part. The mark's position is clamped to `target.w - 1` so it never falls outside the picture at full progress. Each scene tick gets a black outline before its amber fill, which means setting the draw colour inside the loop now.

`show` records the letterboxed target rectangle, and an accessor returns it in window pixels, presumably so the pointer handling can map clicks onto the picture. The cursor hiding in the constructor and in `toggleFullscreen` goes away, because the pointer now belongs to the keys. Whether `SdlKeys` actually takes over showing and hiding it in full screen still needs a look. The class comment also needs updating for all of this.

A test should pin the layout:
- corner and message offsets, with and without a corner;
- the centred panel;
- the bar thickness, and zero bar when progress is negative;
- the banner sitting above the bar.

It should also check that the recorded picture matches the letterboxed target for wide and tall windows.